The About box's feature list shows fixed English text and cannot be translated. The rest of the program's user-visible strings are being made translatable. This list should join them, so a localized build shows it in the learner's language.

AboutDialog::FeatureList is a static constexpr const char* holding a long concatenated English literal. Nothing marks it for extraction, so lupdate never sees it and no translation file can carry it. Wrapping it in tr() is not possible: it must stay a compile-time constant, and tr() cannot run in a constant initializer. QT_TR_NOOP fits. It leaves the value as the same char pointer, so the constant keeps its type and constexpr-ness, and lupdate records the string under the AboutDialog context. The same approach is being used for other class constants, such as NotAvailableTip and FailureMessage.

Marking the string only gets it extracted. Wherever FeatureList is put on screen, it probably still needs to go through AboutDialog::tr(FeatureList), not be shown raw, and I still need to look at that code. A test should check that, with no translator installed, the displayed text still equals FeatureList exactly.